Some operations log several lines that should only appear once the operation knows how it ended. A refused content package, for example, should leave one line saying which package and why. Today every line goes straight to the sink. I want a thread to be able to hold its own lines, then pass them on or throw them away. Lines from other threads must not be held up meanwhile.

Right now `log` takes the shared state's mutex and hands each line to the sink, or to standard error when no sink is set. Nothing sits between a caller and the output. Swapping the sink with `setLogSink` would also catch other threads' lines, because the sink is global. So instead I keep a thread-local pointer to the innermost holder. When it is set, `log` appends the line to that holder and returns. A holder remembers the one it replaced and restores it when it stops holding. Its destructor replays its lines through `log`, so an inner holder's lines go to the outer one, and only the outermost holder reaches the sink. `drop` discards what was gathered and stops holding, so later lines go to the enclosing holder.

The test should pin down several cases. A worker thread's line arrives at the sink at once. A dropped line vanishes, while a line logged after `drop` goes to the outer holder. An inner holder's lines join the outer one in order, and `outer.lines()` shows them all. Once the outer holder ends, its lines reach the sink in that order and the next line passes straight through.